This test file carries its own temporary-directory helper and its own read/write helpers for byte files. Other test files probably duplicate the same code. The test suite should use one common set of test utilities, so that temp-dir naming, cleanup and file I/O behave the same everywhere and are maintained in one place.

Right now the local TempDir builds a path under fs::temp_directory_path() from the process id and a static counter. It creates that directory, removes it recursively in its destructor and offers File() to join a name onto it. ReadAll wraps ReadWholeFile, and WriteAll opens a TFileStream in Create mode and writes the buffer. None of this belongs to the file format under test. It is generic scaffolding, and a shared TestSupport header can supply it as TTempDir, FileBytes and WriteBytes.

I keep the local names TempDir, File, ReadAll and WriteAll as thin wrappers, so the many test bodies stay as they are. TempDir now derives from TTempDir, and File returns `*this / Name`. That relies on the shared type having an operator/ that yields something convertible to std::string, which I still need to confirm. I also need to check that TTempDir creates unique directories and cleans up on destruction the way the old helper did. If it does, the existing tests passing unchanged is the check that matters.